The simulated private-profile functions carry their own private copies of two small pieces of text handling: copying a string into a caller's buffer and cutting it to fit, and trimming spaces and tabs from either end. Other parts of the simulator likely need exactly the same behaviour, and separate hand-written copies will drift apart. The profile code should use one shared definition of these rules. What callers see must not change: the same return counts, ERROR_MORE_DATA on a cut, trailing blanks dropped from defaults, and the same key-name refusals.

Today CopyText does the truncation by hand. If the text is shorter than size, it copies everything plus a terminator and returns the length. Otherwise it copies size - 1 characters, terminates, sets ERROR_MORE_DATA and returns size - 1. TrimLeft strips leading spaces and tabs. IsWritable uses it to find the first real character of a key, so a key whose first non-blank is '[' or ';' is refused. GetPrivateProfileString trims trailing spaces and tabs from the default with an inline loop. None of this is specific to profiles, and I would rather have one tested version than several.

I plan to keep CopyText as a thin local wrapper rather than call a shared copier directly from each site. The shared part only does the copying and returns how many characters landed. Setting the Win32 last-error code is this module's own convention, so it stays here: if fewer characters were copied than the text holds, CopyText sets ERROR_MORE_DATA. That condition should match the old one if the shared copier copies the smaller of the text length and size - 1. The boundary case I care about is text.size() == size - 1, which fits exactly: nothing is cut and no error is set. I still need to check what the shared copier does when size is zero. The old code would compute size - 1 on a DWORD there, which wraps around, so I must confirm the new path does nothing harmful. The callers set ERROR_SUCCESS or ERROR_FILE_NOT_FOUND before copying, and ERROR_MORE_DATA has to overwrite that only when a cut happens.

For trimming, the shared helpers must treat only space and tab as blanks, not all whitespace. Line breaks are handled separately by HoldsLineBreak, and widening the set would quietly change which keys are refused. The default-value path builds a string_view from either defaultValue or "", so a null default still gives an empty result. Once the calls are switched over, the local TrimLeft is dead and I will delete it. I will check CopyList as well, since it does its own buffer arithmetic. I am leaving it alone for now because its double-null list format differs.

Tests should cover several cases: a value that fits with room to spare, one that fits exactly, and one that is cut, checking the return count, the terminator and the last-error code. They should also confirm that a default with trailing spaces and tabs comes back trimmed while leading blanks stay. Finally, writes with keys like "  [x" or "\t;x" should still be refused.